Each frame's changed pixels currently reach the window as many small uploads. The content is tiled into 16-pixel squares, and every run of changed squares goes up with its own XShmPutImage. In the non-shared-memory path, each run is drawn through cairo-xlib instead. Many small uploads cost the X server and a compositor more than one would, so a frame that changes a few scattered pixels is expensive. Each frame should instead send one rectangle, the smallest that holds every pixel that took a new value. This should hold on every path: shared memory, cairo-xlib, and GTK's paint cycle.

Today UpdateWindowContent walks the picture in bands of kContentTile rows. It compares each 16-pixel square's row with SamePixels and appends the runs of changed squares to `changed`, each cut to the rows that differed. The presenting code then uploads each of those rectangles separately. The squares bound how much is written, but each one is its own request, and a compositor has to redraw each damaged piece. With scattered changes, that per-request overhead dominates the frame.

I will have UpdateWindowContent report a single bounding rectangle. It covers the whole picture when `fresh`, and it is empty when nothing changed. That rectangle may include unchanged pixels between two distant changes, but one upload of them is still cheaper than many. The tile constant goes away. To find where a row differs without per-square comparisons, I will add a helper, DifferingStretch, that returns the first and one-past-last differing pixel in [from, to). It compares 16-pixel blocks with memcmp from the front and narrows to single pixels, then does the same from the back, so a row changed only in its middle costs few comparisons. Only the differing pixels get written. The scan stays confined to `within` and to the `inside` spans, so pixels outside the outline are still neither looked at nor written.

The header comment, the comment on `changed_`, and the top-of-file comment all need to describe a rectangle rather than squares. The tests need to pin the exact rectangle. With two changed pixels at (1,1) and (3,2), the result should be x 1, y 1, width 3, height 2, not the full-width band the squares gave. Randomized rounds over widths 1, 7, 16, 17 and 300 should check that the reported rectangle is the smallest one holding every changed pixel, both with and without `within`, and that the content ends up holding the new frame.